When the program exits while an e-mail is being sent, shutdown hangs. This is worst for an e-mailed report waiting on a mail server that never answers. The sender's destructor waits for every background send to finish, and a send can block until its own timeout. At exit, any send still under way should give up promptly and close its connection. Any send requested after shutdown begins should fail immediately with a clear "cancelled" error instead of starting.

Today TEmailSender's destructor swaps out the list of TEmailSendThread objects under Lock and clears it. Each thread waits for its send to end. Nothing tells a transport to give up, so a send stuck talking to a silent SMTP server, or an HTTP request, holds exit for as long as the transport's own timeout allows. The EmailSender() singleton is also a function-local static, so it is torn down late. Report runs on their own threads can still reach it then.

I'll pull the destructor's body into a public Stop() that first sets an atomic Stopped flag, and have the destructor call it. In Send, a set flag returns false at once with "E-mail sending was cancelled". Otherwise I set the transport's Cancelled callback so it reports true when Stopped is set or when a caller-supplied callback says so. That lets the HTTP path pass it straight into its request, and the SMTP path should likewise poll it at each wait. That part still needs a look. I prefer a polled predicate over closing sockets from outside, because each transport already owns its waits. The singleton becomes a lazily created unique_ptr behind a mutex, with a FreeEmailSender() that resets it outside the lock, since a report run may be blocked on it.

The unit test should pin down two things. A transport spinning on Cancelled must see it become true, and must have finished before Stop() returns. A Send issued afterwards must fail with the exact cancelled text. A report-level test against a silent peer should show StopRuns returning quickly and the connection closing.